Opening a view that contains the web browser body is slow. The page widget and its browser engine are built as soon as the body is constructed, even when the user never shows or uses the browser. That start-up cost should come only when the browser is first shown or first loads an address.

Today the QWebEngineView is part of the form: ui->webEngineView exists from the moment the body is constructed, and the constructor connects its urlChanged to on_UrlChanged. The pageMade flag already guards zooming in updateStylesheets and the blank check in initWidget, but that only defers the first load, not the engine. I will create the view on demand in one place, webView(), which adds it to ui->verticalLayout and keeps the object name "webEngineView" in case anything looks it up by that name. webView() also connects urlChanged there and calls show() if the body is already visible, because a child added after its parent is shown stays hidden otherwise. I route every former ui->webEngineView use through webView(), and call it at the start of showEvent.

The form probably still needs the widget taken out, otherwise a second engine view remains. The short-circuit on !pageMade in initWidget must stay ahead of webView(), so a hidden, unused body never builds the page. A test should check three things: no QWebEngineView child exists after construction; exactly one appears after showing or after changeUrl, however often either is called; and a URL change still updates lineEditURL.